At program start the whole start-up runs on the interface thread before the window appears, so the user sees nothing while its commands run. The window should appear once the settings are loaded, and the start-up's commands should then run as background work, leaving the interface responsive.

Today MainWindow::Start runs form_.FormCreate() in place. If the form closed, it returns false. Otherwise it centres the frame on the screen's available geometry and calls SetVisible(true), so every part of the start-up, settings and commands alike, finishes before the first showing. I want to split the start-up into a settings part, which still runs here and may close the form, and a commands part, which runs on the worker after the window shows. This sequencing belongs in FormDriver next to Dispatch and StartWork, so both front ends share it. Each window passes only its own way of showing. Here that is centring plus SetVisible. The other front end shows its window without centring. The form has to provide StartUpSettings and StartUpCommands in place of FormCreate.

Edge cases: if the settings part closes the form, StartUp returns false and the window never shows. If settings fail, an error is shown but the window still opens. The commands run only when the settings part says to go on. The window's first showing still applies the saved language. A test should check three things. When show() is called, the panel already has its title line and only "load" has been called. Right after StartUp, the driver is Busy. Once settled, the lines, the calls ("load", "init") and the caption match a start-up run in place.